Each path layer clips against the view in its own way. Each one rebuilds its own placement from the same params fields. The far-geometry helpers for view boxes and far boxes live on mark_layer. Fill triangulation sits under the layers directory, even though it is pure geometry. The filled-curve layer should clip and triangulate with the same shared pieces as the stroked layers. Its output must not change, so that all the layers stay consistent and can be maintained in one place.

Right now FilledCurveLayer builds its frame with path_layer::placement(params_, view_). That is a template that just forwards bounds, the two data unit modes and model_matrix into a mark_layer::Placement. The layer then asks mark_layer::view_box and mark_layer::far_box for a box with zero reach. It triangulates through curve_and_polygon_utils::triangulate_subpaths, which comes from a header under core/layers. The stroked curve and stroked polygon layers are moving to a PixelPlacement built by mark_layer::pixel_placement, with box helpers in a far_geometry namespace. path_layer is dropping its placement template and now re-exports PixelPlacement. Once that happens, this file no longer compiles. It also disagrees with its siblings about where clipping lives.

So in triangles() and draw_svg I switch to mark_layer::pixel_placement. I take view_box and far_box from far_geometry, still with a reach of 0.0, since a fill has no stroke extent. I call the triangulator as geometry::fill_triangulation::triangulate_subpaths from its geometry header. The subdivisions floor of max(params_.subdivisions, 1u) stays. The null-box fallback stays: a nullptr box passed into the triangulator, and a null box or far box passed into the ViewCut. I should check that pixel_placement accepts FilledCurveLayerParams, and that path_layer::curve_paths takes a PixelPlacement. A test should render a filled curve that reaches far outside the view and compare its triangles and SVG paths against the current output. It should also cover the no-box case, where the whole fill is kept.